The RAR 2.0 encoder's option search checks at every position whether the last and recent match distances lie within reach, and each check works out the same bound again. Along with the match finder's own search, this per-position cost slows compression. The reach test should cost less, and the output should stay exactly the same.

Today forEachOption calls finder_.reachable(position, distance) once for the repeat-last distance and again for each of the four recent distances. Each call tests that the distance is above zero, no more than maxDistance_, and no more than position - base_. That bound depends only on position, yet it is worked out up to five times per position. I will compute the match finder's reach once per position, as the minimum of maxDistance_ and position - base_, and test each distance with a single unsigned comparison, distance - 1 < reach. Distance 0 wraps to the largest value and fails, so a zero recent slot is still turned away, just as before.

The match finder changes the same way in matches(). reachable() stays and now calls through the new helpers, so any other caller keeps its meaning, though those callers may be worth a look too. A test should pin down that encoded output is byte for byte the same as before. It should cover distance 0, a distance exactly equal to the reach, a distance one past it, and positions near base_, where position - base_ rather than maxDistance_ is the bound.